Programs that redraw the same rounded rectangles, ellipses, arcs, chords, pies and polygons again and again pay the full rasterization cost on every call. That cost is high for these curved and many-sided shapes. Many applications repaint identical shapes each frame or each WM_PAINT, so this adds up. Repeated calls with the same geometry should be much cheaper, while the drawn pixels, pen and brush behaviour, and return values stay exactly as they are today. A different current pen or brush must still render correctly, and so must a different polygon fill mode.

Today every shape entry point here goes through drawShape, which resolves the DC, pen and brush and hands a lambda the raster, stroke and fill. RoundRect, the shared drawArcShape helper, and Polygon call drawRoundBox or drawPolygon directly inside that lambda. Nothing is remembered between calls, so an identical RoundRect issued a thousand times is scan-converted a thousand times. That is the cost to remove, and the shapes whose geometry is expensive to compute are the ones to target. Rectangle stays on the plain path, since it is cheap.

I plan to put a ShapeCache (from raster/shape_cache.h) between drawShape and the rasterizers. A small wrapper, drawKeptShape, takes a key describing the call and passes the cache the raster, stroke and fill. It also passes a callback that runs the original draw against whatever target and brush the cache supplies. That lets the cache record or replay the geometry without this file knowing how it stores things. The key is a vector of int64_t with a leading Call tag, so that a RoundRect and an arc with coincidentally equal numbers never collide. I considered keying on a hash, or on a struct per shape. A flat integer vector is simpler to compare exactly, and it handles Polygon's variable length naturally. The key holds only geometry. Stroke and fill go to the cache separately, and I still need to check how the cache uses them when matching or replaying.

The key must include every input that changes coverage. For arcs that means the box, the close mode (arc, chord or pie) and both radial points. For RoundRect it means the raw corner width and height, before the sign is normalised. That is harmless, because equal raw inputs give equal outputs. Polygon needs the winding flag from polyFillMode, the point count and every vertex, since ALTERNATE and WINDING fill the same outline differently. I reserve the vector up front for large polygons. The early validation in Polygon is unchanged, so the cache is not consulted for rejected input. I also need to check that ShapeCache::local() is per thread, so concurrent drawing doesn't contend.

Tests should pin down several things. A repeated call must produce pixel-identical output to the first call. Changing the pen, brush or fill mode between two identical geometries must change the result correctly. A chord and a pie with the same box and points must not share an entry. Polygons that differ only in one vertex or in the point count must render distinctly.